Two of the library replacements do not respect the job's limits. A large table.insert shift never checks the job's stop, so a stopped job keeps running. table.sort's comparisons escape the C-level accounting that other library calls pay. Both should honour the job's stop and the C-level budget.

Today install_library_bounds describes table.insert as only rejecting a position outside 1 .. #t + 1 with "position out of bounds". Shifting elements to make room for the new one is a loop that runs no Lua code, so nothing checks the job's stop while it runs. table.sort already checks the stop between comparisons that run no Lua code, but the comparison function is probably reached through a path that does not count against the C-level budget the library should carry. I plan to use Lua 5.1's own table.insert, with its element moves checking the stop. I also plan to use Lua 5.1's quicksort for table.sort and call the comparison from inside it, so each call costs the library's C levels.

Reusing the 5.1 algorithms keeps the observable order of moves and comparisons familiar, so I avoid writing a new sort. The header comment needs rewording to match. The current comment names the out-of-bounds message; the reworded one drops it, so I need to check whether the 5.1 insert still raises that error. Tests should cover four things. A stopped job should halt inside a long insert shift. A deeply nested sort comparison should hit the C-level limit. Sort should still check the stop when no comparator is given. unpack and string.rep should behave as before.